Hosts get the plug-in's state back inconsistently. Each format binding reads chunks its own way. A chunk that is cut short or malformed can be partly applied before the error is noticed. The LV2 binding keeps only the current program, so the other presets and the exact current values are lost across a session. Separately, when one host batch both sets the channel-link switch and the linked parameters, the result depends on order. I want every format to read state by one set of rules. I want bad bytes rejected with nothing changed, a full-session state for LV2 that older bundles can still open, and link batches that give the same result whatever their order.

Today `ChangeParameters` makes two passes. It first applies every change whose index `AppliesFirstInBatch` accepts, then the rest, in order. Each change to the link switch goes through with its own value. If a batch turns the link on and also sets both sides, the switch is already on when the sides arrive, so one side's write can pull the other along. The outcome then depends on which side the host listed last. I want a single switch, `BatchSwitch`, or -1 when there is none. I remember the batch's last value for it and put the switch at its minimum first. That is 0.0 for host and editor sources, which are normalised, and `ParamRecord::minimum` otherwise. Then I apply the others in order, with the switch itself skipped. Finally I set the switch to its last value only if that value is above the minimum, because otherwise it already sits there. So turning the link off keeps the right side as sent, and turning it on links after the batch. Subclasses that overrode `AppliesFirstInBatch` will probably need to move to the new hook.

On state, the VST `SetChunk` calls `ReadProgram` or `UnserializePresets` and only afterwards checks the outcome, against the byte count for quirk hosts. For quirk hosts it then reruns the same bytes as a bank. LV2's `ApplyProgramChunk` snapshots into `mUndoChunk` and reads that back on failure. It also accepts trailing bytes as "a later version's". Both approaches mutate the plug-in before they know the bytes are good. Rather than add undo paths to every binding, I want to measure first and read afterwards.

For that I add measuring helpers that read nothing into the plug-in. `StateEnd` covers a record of 8 bytes per parameter, and it is virtual so a plug-in with a different record can say where its own ends. `ProgramEnd` measures the record plus an optional length-prefixed name; the chunk may end right after the record. `BankEnd` walks each preset's name, its initialised flag and, when that flag is set, its record. `SessionEnd` reads the current index, rejects it when it is out of range, then measures the bank and one more record. `ReadHostState` accepts only if the measured end equals `chunk.Size()` exactly. It rejects a version newer than `kSessionVersion`. For kAny it falls back to a bank when the bytes are not a whole program, which covers the quirk hosts. A valid `program` index becomes current before the program is read. LV2's looser trailing-bytes rule goes away by design. `WriteHostState` gathers the program, bank and session writers under the section, and `GetChunk` and `SetChunk` shrink to calls into these.

The session is new. It holds the magic, `kSessionVersion`, the current index, every preset as a bank holds them, and the live values. `ModifyCurrentPreset(nullptr)` runs first so the current preset carries the current values. On reading, `ReadSession` copies each initialised preset's record byte for byte. It then reads the live record with `mRestoringExactly` set, so nothing gets re-derived. After that it calls `PresetsChanged` and refreshes the editor.

LV2 `SaveState` stores the session under the new `mUris.session` key and still stores the program chunk under the old key, so the 2.0.3 bundle can open the session. The restore side needs a look: it should prefer the session key and fall back to the program key. `mUndoChunk` can go.

Tests should cover several cases. A chunk truncated at any byte, or with one extra byte, must be refused with parameters and presets unchanged. A negative name length and an out-of-range session index must be refused. A session must round-trip exactly, including uninitialised presets. A quirk host handing a bank through the program path must still load it. `program` must select the preset. Link batches must give the same result in either order, and a batch that sends the switch twice must end at its last value.